When a song renders offline, the only record is the mixed audio, so tests cannot check which tones played. Checking means analysing the waveform, which is slow and fragile. Callers need an optional way to get each tone's frequency, duration and start time, measured from the start of the render.

OfflineSpeaker now takes each Beep and renders the audio up to the virtual clock. It starts the tone on the EmulatedSpeaker, moves the clock forward by the duration, and renders again, passing samples to the sink or into samples_. Once a tone is mixed, its frequency and timing are gone, so a test has to work them back out from the audio. I want a light opt-in log: a small PlayedTone struct with startNs, frequency and durationMs, and a RecordTones(vector*) setter that works like MixIn, where null turns it off and ownership stays with the caller. I choose a caller-owned vector over a callback because it is simpler and matches how MixIn is used.

In Beep, the entry is appended after the first RenderUntil and before StartTone, with startNs taken as clock_.NowNs() minus startNs_. Beeps that return early never reach the append, so they are not recorded. I record the tone even if StartTone reports that it did not sound. That may be questionable, and the comment should say what is meant. A test should check a short sequence and confirm the frequencies, durations and start offsets. The harness also exposes its ToneDispatcher through Tones(), probably so tests can drive tones directly.